The watermark refit reset is split across two files. This shared file holds a helper that sleeps for half a second and then clears the refit flag. The watermark handlers reach it through a separate scheduling wrapper, and both files define the same 500 ms delay. The reset should live in one place, with one delay, so the two copies cannot drift apart.

Today CMainWnd::ClearRefitFlagLater in this file sleeps on its calling thread for kRefitResetMs and then sets WatermarkRefitFlag to 0. The handlers don't call it directly. They call ScheduleRefitFlagClear, which probably starts a thread that runs this helper; the ThreadRegistry include here hints at that. The handlers file also defines its own kRefitResetMs of 500, next to kRotationReapplyMs. So the delay is written twice, and the blocking sleep sits in a file whose stated purpose is small shared window operations. I'll take the clearing out of this file, along with its constant and the chrono, thread and ThreadRegistry includes. The handlers will call ClearRefitFlagLater directly, and it will be defined beside them using their existing constant.

The new ClearRefitFlagLater must not block the UI thread. The handlers call it straight after setting WatermarkRefitFlag to 1, so it has to defer the reset on its own. It also still needs a declaration in MainWnd.h, and ScheduleRefitFlagClear must be dropped wherever else it is referenced. A test should pin down that a handler setting the flag returns at once and that the flag reads 0 after roughly the delay.